The GLB reader only accepts bytes that are already in memory. Every caller that loads a model from disk has to read the file itself, and may allocate before knowing whether the file is under the size limit. We want one way to load a model file that checks the file's size against the limits before reading it, and that reports the system's error text when the file cannot be read.

Today read_glb_model takes a span of bytes and is deliberately pure, with no file access. Each place that loads a .glb from disk, such as the ordnance models the packtool now writes, therefore has to read the file on its own and bound its size. The header says the file's size should be checked before anything is allocated. A reader that slurps the file first and checks the length afterwards would defeat that.

I'll add a thin wrapper, read_glb_model_file, next to it. It calls read_whole_file from hv_json/text_file.hpp with limits.max_file_bytes and a message naming the limit. I'm assuming that helper checks the size up front and passes the OS's message through, which still needs a look. If the read fails, the wrapper returns the helper's error unchanged. Otherwise it turns the bytes into a byte span and hands them to the existing parser, so all the format checks stay in one place. Keeping the pure function separate keeps it easy to fuzz. Tests should cover an oversize file, a missing file, and a valid file that parses the same way as the in-memory path.